The outline editing code passes transform commands as plain ints that match the window's menu command numbers, and it returns cut/fuse outcomes as raw message numbers. The core therefore depends on UI numbering, and any int can be passed in. Callers should only be able to name the real mirror, rotate and cut/fuse outcomes, with compile-time checking. The window should map these to its own commands and messages.

Right now TransformSelection takes an int. It starts by returning early unless the value lies between kMirrorLeftRight and kRotate270. Those enumerators are unscoped, with values 32781 to 32785, so they look like menu command identifiers. The cut/fuse module works the same way: it returns 0 for done, and otherwise a string-resource number such as 216 or 218. This puts UI numbering inside geometry code. I want a scoped TransformCommand whose members are MirrorLeftRight, MirrorTopBottom, Rotate90, Rotate180 and Rotate270. The parameter then takes that type, and the range guard goes away because the type can no longer hold arbitrary command ids. The switch keeps the same math for each case. The header comment still says unknown commands change nothing, and that holds, since the switch has no case for anything else.

For cut and fuse I want a CutFuseResult enum. The window's CutFuseMessage takes this type and maps it to the kStr values itself. The kEffects table in the window also needs updating. Tests that stream the command need a static_cast<int>, because scoped enums do not print on their own. The existing cases should still pin down the corner mapping, the union box, and that mirroring twice and a half turn twice give back every point.